Image and output checks and messages go wrong for some file names today. The existence check for an image file does not agree with how the image is later opened. A file name quoted in a refusal message may also carry characters that garble the text. The checks should agree with the real open path, and a quoted name should read plainly in dialogs and logs.

Right now ImageFileExists asks QFileInfo(imageFile).isFile(). RestoreInputRefusal puts host::FileNamePart(imageFile) raw into kImageFileMissing. Elsewhere the project is moving path handling onto host-level helpers. Opening a file goes through PathToBytes instead of QFile::encodeName, and the file-or-not and length questions go to host/PathFacts. A QFileInfo answer can disagree with those helpers for names that don't round-trip through the locale encoding. The existence check would then refuse an image that opens fine, or pass one that doesn't. So I switch ImageFileExists to host::IsFilePath, which matches RescueMapExists and IsDiskImageFile. I drop the QFileInfo include, since nothing else in this file uses it.

For the message, I wrap the name in ShownText, the same way OutputRefusal and the clone log lines do. Control characters or markup in a file name should then not break the box text. I'd test a missing image whose name holds an odd character, and check that the refusal shows it readably. I'd also test a file name that isn't valid in the locale and check that the existence check still finds it. The empty-input and empty-target branches stay as they are.